The channel strip view reaches for process-wide singletons: the user settings, the notification centre and the strip manager. It also finds its own controller by searching the shared strip list. This makes a strip that belongs to a second strip manager misbehave, because its clicks cannot name its id. It also ties every strip to global state, which tests and embedders cannot swap out. The strip should get the settings, centre, manager and audio engine from whoever creates it, and it should know the controller that made it, so its clicks carry its own id.

Today ChannelStrip reads UserSettingsManager::sharedInstance() in several places: layOut, getBatteryMeterFrame, updateAppearance for the border width and mic-check mode, and setImage for the picture opacity. On the input side, findController(position) works out which controller owns the strip by looking through the shared manager's list. So a strip built by a ChannelStripManager other than the shared one is never found. It either logs the orphan case or can't report its index, even though the controller that made it is right there.

I'm going to give the strip a bundle of the services it needs and have it hold references to them. The bundle is settings, notification centre, strip manager and engine. The strip takes it as the first constructor argument and keeps settings_, center_ and manager_. Every sharedInstance() read for settings becomes settings_. For the controller, the view interface gets a setController hook that the controller calls on the view it creates. The strip keeps controller_ and asks it directly instead of searching. The strip still needs its place in the list for the index the double-click posts. findController becomes positionInList, which returns the list length when the strip isn't in it. I'll add a small post helper so every notification goes through center_.

Another option is to keep the singletons and only add the controller back-pointer. That fixes the second-manager click but leaves the settings and centre global, and the widget factories already need the engine and centre to build the level display and group buttons. Passing one services value through installStripWidgetFactories keeps the wiring in one place. GroupButton gets the centre, and makePanelLevelDisplay gets the engine and settings. I'm not keeping a default constructor. Forcing every call site to pass services means no strip quietly falls back to global state.

Edge cases. A strip made directly, with no controller, still has to behave as an orphan: log, and post no click. So a null controller_ must keep that path. A flipped layout read at construction and again in getBatteryMeterFrame must come from the same injected settings, so a test flipping the setting before constructing still sees it. The references must outlive the strip. Within the strip and level-display factory lambdas the services value is captured by copy, and it holds references to long-lived shared objects, so that should hold. I still need to check that the controller clears or outlives the pointer it hands the view.

Other changes. Every ChannelStrip construction in tests now needs services. The test fixture gets a helper that builds them from the shared instances and passes them to the view factory it installs. The application's call to installStripWidgetFactories needs the services argument. That code path and any other direct ChannelStrip constructions still need a look.

Tests: the existing layout, battery, antenna, warning, title, appearance, timecode, picture and quality tests should pass unchanged apart from construction. That confirms the injected settings give the same behaviour. The orphan test should still capture the log and see no click. A new test should build a second ChannelStripManager from the shared manager's services and initialise it with one strip of id 77. It then presses and releases that strip's view and expects CSClicked with index 77. That shows the strip reaches its own controller rather than searching the shared list.